The context menu, the settings file and the tray animation all depend on the whole capture state, though they only use the window's menu options and settings. The window's options should stand apart from capture state, so these parts no longer depend on capture internals.

Today `BuildContextMenu` takes a `CaptureState` and a `capturing` flag that defaults to false, and greys "filter the list" while a capture or reading runs. This header also declares `ApplyOptionCommand`, which flips `CaptureState` flags for commands 119 to 122 and 125. So the menu module sits on top of the capture layer only to reach option flags. I'm moving those flags into `WindowOptions` (settings/window_options.h) and having the menu take that type. `LoadSettingsFile`, `SaveSettingsFile` and `TrayAnimation` switch to it as well.

I'm also replacing `capturing` with `listFilterable`, which has no default and comes before `parent`. Every caller must then say whether the list can be filtered, instead of silently getting the "not capturing" case. The sense is inverted, so `MainDialog` has to pass `!session_.Running()`. A flipped call there is the easy mistake to make.

`ApplyOptionCommand` leaves this header and probably goes next to the options type, since the settings tests call it with a `WindowOptions`. The settings test should pin down two things. First, every option set away from its first-run value is written under its key and reads back the same. Second, `ApplyOptionCommand` returns false for ids such as `kCmdExit`. For the menu, a test should check that the filter item is disabled when `listFilterable` is false.